The "Masked text" item in the file menu does nothing at the moment. Users need to set a start and an end delimiter so that passages between them are skipped when a text file is read aloud. Two equal delimiters should be refused with a warning, and Stop should close the panel the same way Cancel does. The chosen delimiters should be kept in the saved settings.

At present the file-mode wiring class owns a FilePlayer and a FilePanel and wires up buttons, the player, the panel and the menus. The player already exposes masked() with start, end and setDelimiters. The main window has a PanelMaskedText frame and a MenuMaskedtext action, but nothing connects them. I'll give the wiring class a pointer to a MaskedTextPanel placed inside that frame, and an accessor so tests can reach it. The menu action fills the panel from the player's current delimiters, shows and raises the frame, and puts focus on the start field. OK reads the entered delimiters. If both are set and equal, it beeps, warns with the maskDelimitersDiffer text and refocuses instead of applying them. Otherwise it applies them, sets the menu check to whether a start delimiter exists, and closes the panel. Cancel just closes it. Closing hands focus back to the file panel's box while playing, and to the shared text box otherwise.

For Stop, the wiring class overrides closeOpenPanel. It returns false when the frame is hidden and otherwise closes the panel the way Cancel does. That fits the existing shell hook better than special-casing Stop in the shell. The tests should check three things. First, skipping with "[" and "]" while playing a file. Second, that the delimiters persist in textEntry after quitting. Third, that "X" and "x" are refused after case folding and leave the player's start unset, and that Stop then hides the panel.